When a PIC12F629/675 is code-protected, its calibration word at 03FF reads back as 0000, and erasing the chip then destroys the factory calibration for good, with no warning. Before erasing such a chip, the programmer should warn the user that the calibration will be lost. It should erase only if the user accepts, and otherwise leave the chip untouched and report the operation as failed.

Today `Errase_PM_befor_Write_12F6xx` and `eraseChip` read the BG bits and then go straight into the erase. On a protected chip the noted `savedCalibration` is 0000h, so nothing valid is written back afterwards and the chip loses its oscillator calibration silently. I'll add one check that runs right after `BG_of_12F6xx_Readen` in both erase paths. It returns true at once when a calibration override is set or the saved word is anything other than 0000h. Otherwise it asks with an OK/Cancel box. On Cancel it clears `operation.ok`, sets a status-bar reason and returns false. I'm putting the check inside the erase paths rather than at the top-level write command so that every route into an erase gets it. `prepare12F6xx` then has to skip `Proc_Write_ID` when `operation.ok` is false, because after a decline the erase never happened.

The test protects a PIC12F675 and accepts the erase question. It then answers the second box both ways and checks four things: exactly two messages appear, the second one begins with the 03FF/0000 text, `operation.ok` matches the answer, and the factory calibration at 0x3FF survives only when the user cancels.